The destination-directory window has no close box of its own, but a window manager may draw one or send Alt+F4. That request must not leave the user stranded or drop their choice. It should behave like "Close": the window shuts with result 1, and the chosen directory is handed to the main window and the copy window.

Today the window's "Close" button sets the result and passes the chosen directory on. It updates form->DestinationDir, Label48, and the copy window's Label3 along with their tooltips, as the existing test for Enter, Escape and Close checks. The window offers no close box, so nothing was written for a close request from outside. What such a request does now still needs a look. The sibling tests for the copy window and the sorting-list window suggest that these requests were being ignored or mishandled. Either way, the window should treat a close request exactly as "Close": return 1 and hand on the directory. It must not reject the dialog, and it must not close silently without updating the destination. I would route the close event through the same path that Close uses rather than copy the hand-off logic. While a copy is running, a close request probably has to be refused, as the copy-window test expects.

The test opens the window through form->ToolButton1 and uses a WhenShown helper to act once the dialog is visible. It sets DirectoryListBox to a fresh directory and then calls close(). It should pin down four things: the window is hidden, result() is 1, DestinationDir is the chosen path without its trailing slash, and the copy window's Label3 matches it.